The source files have drifted from the project's formatting style. Some lines run past the column limit, and arguments are wrapped inconsistently. One example is the `TV->OpenData` query built in `TfDocStationCollect::initFm`. The code should read the way the formatter would leave it, so reviews stay focused on real changes and not on whitespace noise.

In `initFm`, the call `TV->OpenData(...)` starts on the `const bool ok =` line. Its concatenated SQL pieces then wrap at odd points, aligned under the open parenthesis. The query text is assembled from the root id `r`, from `rootid=`, and from `opterid=` with `QString::number(*opter)`. That text must not change, so the only work is to break the line after `=` and pack the operands up to the column limit. Other files have the same kind of drift: long `QStringLiteral` lines, stray blank lines, and parameter lists wrapped too early. It makes sense to run the formatter over all of them together so the layout stays consistent, rather than fixing lines by hand.

The risk is an accidental edit inside a string literal, for example a dropped space in `" or (rootid="`. After the reformat I will compare tokens, not whitespace. Behaviour does not change. The existing order-source tests should pass unchanged, and they are the check that the tree query still returns the same nodes.